The JACK unit simulator's command set has no way to tell a test whether its output port is connected yet, or whether all the messages it has queued are on the wire. Tests fall back on fixed sleeps, and on a busy machine those sleeps are too short: a dump loses its start, or a receive ends early. Tests need to be able to ask the simulator about both.

The simulator's command loop answers "connected" with jack_port_connected(bus.in), so a test can wait until the unit's input is fed. Nothing answers the matching question for bus.out. Tests therefore sleep a fixed 300 or 500 ms before asking for a dump. They also have no way to know when the dump has fully gone out, apart from the receiver's quiet-time timeout. I am adding "listeners", which reports jack_port_connected(bus.out) in the same form as "connected", so the test helper can poll both with one routine and a longer deadline.

I am also adding "pending". It counts what is still waiting in outbox plus what sits in the bus.outgoing ringbuffer. The ring holds raw bytes rather than message boundaries, so I count any nonzero read space as one message, since its contents leave within a period or two. A test can only trust "0", which means both are empty. Tests should poll "pending" until it reads "0", pause briefly, and then press OK. I am also documenting both commands in the header comment.